The fragment checks misjudge track runs that give only a sample count and no per-sample fields. Such samples should take their size and duration from 'tfhd', else from 'trex'. Samples past the number the tool can list are not counted at all. So a run whose data runs far past its 'mdat' goes unreported, and a fragment's duration comes out short, which can raise false decode-time complaints. The integrity report should count every sample of such a run, both for where its data lies and for how long the fragment lasts. It needs tests that show this.

Today the collector's AddTrackRun handles a run without per-sample entries by capping its count at the sample-listing budget, and it walks only those samples. Everything past the budget adds nothing to the run's size or to the fragment's duration. The FragmentWalk is moving to read run placement and fragment duration from the collector's fragment tables, one per 'traf' and one chunk per 'trun'. So that undercount would show up directly in the integrity findings. A huge count-only run would look small and fit inside its 'mdat'. The next 'tfdt' would look like a gap or overlap because the fragment seems to last less than it does.

The fix in the collector is to walk the listed samples as before. The rest then gets counted in one step, since past the limit every sample takes the same defaults. The remainder times the default size goes onto the position and the run size, and the remainder times the default duration onto the decode time. Both are products of a count bounded by 32 bits and a 32-bit value, so they stay below 2^64. Looping over a count up to UINT32_MAX just to add constants would be pointless. Listing those samples is exactly what the budget exists to stop, so I keep listing bounded and only the sums unbounded.

In this test file the fixture can't yet express the case. Its 'trex' holds zeros after track_ID and the sample description index, so a count-only run would have samples of 0 bytes and 0 duration and prove nothing. I give 'trex' a default duration of 1000 and a default size of 10, matching the samples the fixture already writes, with default flags still 0. The existing runs carry their own fields and probably don't depend on those defaults. I'll confirm that the existing cases keep their expected findings.

I add two fields to Fragments. The first, countOnly, writes a single 'trun' with only the data-offset flag, its count and the offset. The second, tfhdDuration, switches 'tfhd' to flags 0x020008, keeping default-base-is-moof and adding default_sample_duration. That lets me check that 'tfhd' wins over 'trex'. I also update the comment on the struct to mention the 'trex' defaults.

The cases pin three things. With countOnly = 2 and the 'trex' defaults, the two samples fill the 20 bytes and the 2000 of duration exactly, so I expect no findings. With tfhdDuration = 1500 and decode times {0, 3000}, I also expect no findings. That only holds if each sample takes 1500 from 'tfhd' rather than 1000 from 'trex'. With countOnly = 5000 and decode times {0, 5000000}, the count is probably past what the file size lets the collector list. The duration must still reach 5,000,000, so no decode-time finding should appear. Each fragment must then report trun-data-outside-mdat. The run spans from 0x110 to 0xC460, which is 50,000 bytes, against an 'mdat' holding 0x110 to 0x124. The second fragment shows the same error at its own offsets, 0x184 to 0xC4D4. The exact end offsets are what prove every sample's bytes were counted.

Elsewhere, the collector test CountAloneIsBoundedByTheFile should assert that a run of 4294967295 samples of 3 bytes reports its full size of 12884901885 bytes and a biggest sample of 3 bytes. The comment on AddTrackRun needs to say that the run size and fragment duration count every sample. The walk changes, such as dropping its own base computation and 'trex' lookup and discarding tables whose track_ID disagrees with 'tfhd', go with this. They still need a look for consistency.